Formula cells in .xls workbooks come out empty on import. Only cells holding plain values are read, so computed addresses, names, numbers, true/false flags and dates vanish from the sheet. A workbook saved under the wrong extension is also handed to the wrong reader and refused: an .xlsx renamed .xls, an .xls renamed .csv, or a CSV named .xlsx. When a file truly cannot be read, the message is often a bare library error number rather than a reason in Chinese. Imports should follow what the file actually contains, show the saved results of formulas, and explain failures in words users understand.

Today the .xls path goes through FreeXL, and FreeXL gives no value for formula cells in BIFF. The existing LibreOffice xls row in workbooks_data admits this: it copies firstSheet and drops the last cell of rows 1 and 2, because those boolean formula cells read as empty. Choosing a reader is also purely a matter of the suffix, so a renamed file meets a reader that cannot parse it. On failure, unreadableWorkbooks only checks that errorString() is non-empty, so a raw FreeXL code passes.

BIFF already stores each formula's last computed result in the FORMULA record. For text results it adds a following STRING record, which may spill into CONTINUE records. I mean to read the Workbook stream out of the compound document myself and take those cached results, with FreeXL still handling the rest. The other option the code suggests is to convert through LibreOffice when the import runs. I reject it because LibreOffice is an optional tool here, used only for test fixtures. Date formatting for formula results should use the same built-in-id and format-code rules as the xlsx reader, so isDateFormatId and its companion leave the xlsx reader for shared code.

The fixture has to cover every kind of result. It needs text from concatenation and numbers. It needs booleans from 1>0 and 1<0, errors from 1/0 and NA(), and an empty-string result. Formulas filled down let LibreOffice write shared formulas. REPT of 5000 characters gives a text result longer than one record. It also needs a date and a date-time with number formats, plus a TRANSPOSE array formula over D7:E7. openpyxl writes formulas.xlsx, and initTestCase converts it to xls along with the existing conversions. The loop therefore becomes pairs of format and source. The expected rows pin exact strings, for example "TRUE", "#DIV/0!", "2024-03-05 08:30:00", and the 5000-character cell. The plain xls row can now use firstSheet unchanged.

Parsing a container by hand means every offset comes from the file, so damaged input must fail with a reason rather than loop or read past the end. brokenCompoundFiles edits the real fixture in one place each time. It points the directory sector's FAT entry at itself, moves the directory start far out, inflates the FAT sector count, makes the Workbook chain loop or point beyond the file, and truncates just after the header. Each damage expects its own Chinese reason: 目录扇区无效, 分配表比文件大, 扇区链循环, 超出文件 or 已损坏. The intact case must still parse one sheet named 公式. The test asserts the stream is at least 4096 bytes, so it lives in regular sectors rather than the mini stream. brokenBiffStreams cuts the Workbook stream every 7 bytes. The sheet must then never read successfully, and an error must always be set. A sheet offset past the end must be refused too.

Choosing by content means sniffing the first bytes. A zip header leads to OpenDocument when content.xml is present and to xlsx otherwise. If the zip cannot even be opened, the suffix decides between ods and xlsx, so that reader can name the fault. The compound signature leads to xls. Text, meaning no control characters apart from line breaks, tabs and form feeds, or a UTF-16 byte-order mark, becomes a CSV sheet only under a workbook extension. A .txt file gets no reader and stays a list of lines. Anything else still falls back to the suffix.

lyingExtensions pins these choices with real workbooks under wrong names, including an upper-case .CSV and .TXT. The sheet names and first rows must match the true content. unreadableWorkbooks now expects a specific reason, such as 不是 zip 压缩包 for a cut zip under any of the three names or FreeXL 错误 for a truncated compound file, plus at least four consecutive CJK characters. The library's number may then appear only beside the words.